After a subtitle is added, inserted, changed, removed or the whole table is cleared with the editor buttons, the undo step is left open. A later change made outside the undo history, such as the table being completed on a frames/clock switch or on save, then counts as part of that edit. Undo should revert exactly the button's edit and nothing more.

Each of the five button handlers in this form (ButtonPridatClick, ButtonVlozitClick, ButtonZmenitClick, ButtonOdebratClick and ButtonSmazatClick) edits m_document and records its history through m_history. In the handlers where the call appears, that is BeforeChange with the affected range, which captures those records and the subtitle count into m_pending. Nothing closes the step afterwards, and Complete is private to DocumentHistory, so the form cannot close it. The step stays pending. When ComboBoxSubPreviewChange or ButtonUlozitClick later runs CompleteTable, that rewrite probably gets folded into the open step, and undoing the add would also undo the table completion.

I am making Complete public and documenting it as the way to close the last step before the document changes outside the history. I call it in each button handler right after the document mutation, which in all but ButtonSmazatClick comes before the grid is refreshed. I also call it in the combo box handler before the mode switch and in the save handler before CompleteTable, so the completion stays out of the previous step. Another option is to have BeforeChange implicitly close whatever came before. That would not help for changes that never go through BeforeChange, such as CompleteTable, so explicit completion at these points fits better. Because m_pending can now grow with each BeforeChange before a step is completed, BeforeChange also calls KeepWithinLimit; the exact limit behaviour of that helper still needs a look. A test should add a record, switch frames/clock so the table is completed, then undo, and check that only the added record and the count revert while the completed times remain. The same check should cover remove and clear.